The set-up command the operator is told to run as root only fixes the helper's owner, mode and capabilities. It never creates the vynnet group or puts the user in it. A fresh system therefore still fails after running it. The command should do the whole fix in one go.

The MessageBox test builds its expected set-up command as a chown root:vynnet of the helper, then chmod 750, then setcap cap_net_admin,cap_net_raw+ep. The program's message now gives one whole fix, which probably also creates the group and adds the user. So the fixture has to match. It should start with "groupadd --system vynnet && gpasswd -a ann vynnet &&" ahead of the chown. The user name ann matches the /home/ann path the test already uses for the helper.

This test only checks that a command stands whole below the text and can be copied. It does not check which parts appear under which conditions, so I just use the full command as the fixture. The DataSenderWindow test carries the same literal and changes the same way. The test should still show that the longer command, quoted path included, sits on its own copyable line below the question.